When the desktop's HTML opener starts but fails afterwards, the help page never appears: the program takes the shell's accepted request as success and shows nothing. The page should still appear in the program's own viewer whenever the desktop opener fails, even when the failure is only known later.

Today OpenHelpPage asks the Shell to open the page. If the shell reports at once that it cannot, the function shows the page in the owner's HelpViewer, creating the viewer on first use or raising it again. Otherwise it returns nullptr and assumes the page opened. The trouble is that the shell can accept the request and then find out that the opener failed, for example when the launched program exits with an error. In that case nothing shows. The fix is to let the shell report such a later failure back so that the viewer is brought up from the event loop. Blocking until the opener finishes would freeze the UI, so I won't do that.

This changes what the return value means. It is the viewer only when the page was shown at once, and nullptr means either the shell handled it or the viewer will appear later. I need to check what callers do with that result. The Shell interface also probably needs a way to report late failure. It matters that the owner may be destroyed before that report arrives. Tests should cover three cases: an immediate refusal returns the viewer, a late failure shows the viewer after events are processed, and success never creates one.